Selection in the grid control is only half done. Select All, selecting whole rows or columns from the headers, extending a selection by dragging, and asking for the bounding range of the current selection are all missing. Changing the selection ignores the caller's request to repaint at once. It also invalidates every changed cell, even cells scrolled out of view, so large selections on big grids cause a lot of needless repaint work. I want these selection operations to work as users expect. Only visible cells that actually change should be redrawn, and they should be redrawn immediately when the caller asks for it.

Today `SetSelectedRange` accepts `bForceRepaint` but comments the name out and never uses it. Every cell that loses the selected state outside the new range calls `InvalidateCellRect`. So does every cell restored from `m_PrevSelectedCellMap`, and every cell in the new range. None of this checks whether the cell is on screen. Selecting a whole column of a tall grid therefore sends one invalidation per row to the host, even though only a screenful can be painted.

To fix this I first get the visible non-fixed range from `GetVisibleNonFixedCellRange`. I do that once, before the loops, and only when `IsWindow()` is true, so there is no window query per cell. Without a window I use a default `CCellRange`. Probably nothing is in range there, so nothing is repainted, which is what I want. Cells that fall outside the visible range still get their item state updated. That matters because whoever paints them later reads `GIS_SELECTED` from the state, so skipping the repaint for off-screen cells loses nothing.

For `bForceRepaint` I could add a flag test at each of the three call sites. Instead I take a drawing context from `m_pHost->GetDrawDC()` once, hold it in a `unique_ptr`, and route every repaint through one small lambda. The lambda calls `RedrawCell` with that context when there is one and falls back to `InvalidateCellRect` otherwise. The context is released when the function returns. `RedrawCell` and `InvalidateCellRect` no longer live with the window requests in the file they were in. I still need to check where they end up and that `RedrawCell` really draws through the context it is given, rather than merely invalidating as it did. I also need to check that `CCellRange::InRange` has a row/column overload.

The higher-level operations are built on that function. `SelectAllCells` covers all non-fixed cells. `SelectColumns` and `SelectRows` span from `m_SelectionStartCell` to the current cell. A single column is used when `m_bSingleColSelection` is set, and a single row only when list mode and `m_bSingleRowSelection` are both on. `SelectCells` builds the rectangle between the start cell and the current cell and refuses a fixed or invalid cell. `OnSelecting` dispatches on `m_MouseMode` and passes `false` for the repaint, because during a drag invalidating is cheaper than drawing on every mouse move. `OnEditSelectAll` wraps the select-all in `GN_SELCHANGING` and `GN_SELCHANGED` notifications to the parent.

`GetSelectedCellRange` starts from an inverted range of `m_nRows`, `m_nCols`, -1, -1 and shrinks it around the selected cells. With nothing selected it stays inverted, so callers can tell the range is empty. This relies on the selected-cell map keys no longer colliding: they are now 64-bit with the column in the high half, so every selected cell has its own entry in a grid of any size.

Tests against the fake host should check several things. Selecting a range larger than the client area invalidates only visible cells. Forcing a repaint draws through the host's draw context instead of invalidating. Deselected cells that move out of the new range are repainted only when they are visible. Select-all leaves fixed rows and columns unselected. Row selection in list mode with single-row selection picks exactly one row. `GetSelectedCellRange` returns the tight bounds of a selection and the inverted range when the selection is empty.